Replay detection should treat the largest possible 64-bit sequence number like every other one. A fresh receiver should accept it. Once a datagram with that sequence has been recorded, a second copy should be refused as a replay. Sequences just below it that have not been seen yet should still be accepted. The top of the range sits next to the wrap, so it needs to be checked directly rather than assumed to work.

There is already a test that the top of the sequence range is not mistaken for a replay. It covers values near the top, and its check that `top - 300` counts as already received shows how the window behaves there. What nothing checks is the single value `~std::uint64_t{0}`. That value is the one most likely to collide with a sentinel for "nothing received yet", or to overflow when the code computes the next expected sequence or the window bound. So I want to pin down three things. A fresh `ReplayProtection` must not report it as received. After `advance(last)`, it must report `last` as received and `last - 1` as unseen. If the code at that boundary uses a sentinel or adds one, it probably needs adjusting so that all three hold; I still need to check how it is written.

I also want the same behaviour checked through `read_packet`, because a unit check on the window alone could pass while the reader path differs. I seal a KeepAlive with sequence `last` under the client key and read it once, which must succeed. I then read a second copy with the same sequence, which must fail with `ReadError::Replayed`.